Several test files repeat the same boilerplate. Each one writes its own empty shader effect files with a loop over std::ofstream. Each one also defines an IUserHandler subclass that spells out every callback as an empty override, just to record one kind of event. This duplication makes the tests noisy and means every interface change has to be made in many places. The goal is to centralise both chores in shared test fixtures so that each test states only what it actually cares about.

In this file, CClickRecorder implements IUserHandler directly. It overrides HandleUserEvent to return false and leaves OnInsideHint, OnExecPredicate, OnCurrentFrameChanged and OnUILogicChanged as empty bodies. Only OnLevelClick does real work, pushing the coordinates into clicks. Separately, WriteRedLevel in CLevelHostGlTest loops over "one_tex_common.fxo" and "one_tex_adv.fxo" and writes a single '\0' byte into each file with std::ofstream. The same loop appears almost word for word in the render, GUI map and particle-rect tests, and several other clients repeat the same empty handler overrides. I plan to move the shader-writing loop into a shared fixture, testsupport::WriteShaderStubs, which takes a folder and a list of names. I also plan to base the recorder on a shared scenefix::CUserHandlerStub that supplies default no-op overrides.

One detail needs care. CClickRecorder currently returns false from HandleUserEvent, and once it stops overriding that method it will inherit whatever the stub returns. I need to check that the stub also returns false, or keep the override here, so the level's event handling does not change. Each stub file should probably still end up non-empty, as the single-byte write does now. I will check that the shared helper keeps that behaviour. Once the loop is gone, the <fstream> include becomes unused and can be dropped. Beyond that, the existing click and red-level tests should pass unchanged, and that is what needs to be confirmed.